A certificate item found by barcode or typed code goes straight into the order without the certificate check. Tapping it in the menu asks for confirmation first. Certificates should be confirmed the same way however they are added, so unchecked certificates cannot be sold.

Today SalesOrder::item_bar_code looks the item up and then branches on complex lines or adds the line directly. It never asks whether the item is a certificate, so sell_certificate and its confirmation window are bypassed. The menu path knows this because its menu_struct carries certificate and certificate_id. The lookup result does not carry them, so I need a query on s_certificates by itemid. I put that beside post_certificate_check as certificate_of_item. It returns the lowest matching id, or 0 for an ordinary item. On a query failure it logs through add_log and also returns 0. That means a database error lets the line through as an ordinary sale rather than blocking the scan.

In item_bar_code I check this before the complex branch. If the result is positive, I build a menu_struct from the found line, with certificate set to 1, and hand it to sell_certificate. That way the empty-order rules and the confirmation stay in one place. The header needs QSqlDatabase. A test should look the item up by lookup_kind::code and assert three things: the checker is asked exactly once, a single line is added, and that line has certificate_id 9 and its original price.